Decoding a JPEG tile trusts the stream's header for the image size. A corrupt or hostile tile can announce a huge picture and force a large allocation that the tile cannot use and the stream's bytes could not fill. Tile decodes should refuse such headers before allocating. The JPEG fuzz target should cover that decode path too, without skipping large images.

Today both tile readers, the writer's write_tile and the cr_decoder, call jpeg_uncompress. It allocates whatever width and height the header declares and then fills any missing data with grey. The fuzz target works around this by probing the size through LoadJPGFromMemory and calling jpeg_uncompress only when the image has at most 4 megapixels. So the risk in the real readers is hidden from the fuzzer instead of exercised by it. I want a bounded decode that checks the header against a maximum width and height before it allocates. The tile readers already know the tile's dimensions and pass them as those maximums. For Huffman streams I also check that the header asks for no more 8x8 blocks than the stream has bits. Arithmetic coding can't be held to that rule, so it gets a fixed pixel cap instead. The arithmetic is done in 64 bits because 65535 x 65535 x 4 overflows 32.

In the fuzz target I drop the 4-megapixel skip and call both decoders on every stream. The bounded one uses a 256x256 limit, so oversized headers are refused cheaply while ordinary edited streams still decode. The probe and pixels computation probably stay because other code may still read them; that needs a look. A test should pin down the edge cases: a header exactly at max_w or max_h decodes, one pixel over is refused, a truncated Huffman stream announcing too many blocks is refused, and a stream_bytes of zero or less is treated as zero.